The chat tab end-to-end test file, along with its neighbours, breaks our formatting conventions. Its include block is unordered: project headers, platform headers and test-support headers are mixed together, and `tests/support/other_device.h` sits first for no reason. Several statements also run well past the column limit, including the ternary in `chatTab`, the range-for loops that collect nicknames and bound-student names, and one `dynamic_pointer_cast` of a table cell. I want the file brought into line with the project's formatter style so that later edits produce clean, reviewable changes. Test behaviour must not change.

This test file exercises the chat tab end to end. It covers the teacher's friend list with sections and swipe-to-delete, a parent's messages, and a parent's bound students. It includes headers from `chat/`, `common/`, `contacts/`, `platform/`, `shell/`, `standin/` and `tests/support/`. The order of that block looks accidental rather than chosen. `tests/support/other_device.h` comes first. `common/session/AppConfig.h` and `chat/ChatMainViewController.h` sit after the `platform/` headers. The other `common/` headers are scattered after them. Some statements in the helpers and tests are also too long for one line under our column limit.

The cause is that this file and others near it were never run through the formatter, or were edited by hand since. The other files touched alongside it show the same gaps. Their long constructor calls, `if` statements with initialisers, `core::Log::line` calls and the `net::weakCompletion` lambda bodies also need rewrapping. Another end-to-end test has the same include disorder involving `e2e_fixture.h` and `other_device.h`. So this is a mechanical pass, and the right tool is the project's formatter configuration. Hand-editing toward my own taste would drift from what the formatter produces and would be reverted the next time someone runs it.

For the includes, I want one block sorted alphabetically by path. That puts `chat/`, then `common/...` (with `requests/` before `session/` before `widgets/`), then `contacts/`, `platform/`, `shell/`, `standin/`, and finally the `tests/support/` headers together at the end. `other_device.h` moves to the end after `app_test.h`. The `<algorithm>` and `<gtest/gtest.h>` system block stays separate after a blank line. Reordering is only safe if every header is self-contained. These all come from the same project and probably are, but a full build of the test target will confirm no header depended on something included earlier.

For the long lines, the formatter breaks the `chatTab` ternary before the `:`, aligned under the `?`. The range-for loops in `nicks()` and the bound-students test get their bodies on the next line, with no braces added. The `ContactsTableViewCell` cast breaks after the `=`. None of this touches expressions, control flow or identifiers. In particular, `viewControllers()[1]`, the `.front()` access, the `{section, 0}` index path and the expected name lists stay exactly as they are.

The other files get the same treatment. The lambda bodies inside `weakCompletion` re-indent because the formatter now nests them under the `send(` call. I need to make sure that re-indentation keeps every early `return` and branch in place. It is easy to lose a brace when a large block shifts, so I will compare token streams rather than rely on reading it by eye.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing suite still passes unchanged. That includes the teacher's sectioned friends and the swipe that removes "Tom", and the parent's `bindingArray` and the two bound students' names. Running the formatter again in check mode should report no further diffs for these files.